Long text strings are truncated on read. Any text's string or font name beyond 255 units keeps only its first 255. A Shift-JIS double-byte character lying across the 255th byte is split. Saving the drawing again loses the rest of the text for good. This happens in the drawing and in block definitions alike.

Texts should be kept whole, up to the most an archive string can hold, in the form they were read: narrow or wide. They should be written back unchanged. A string that really ends in half a character should lose only that half.

Today the record reader has three string calls. `Text` reads a cleaned string and cuts it to its first `kMaxTextLength` (255) units. `Name` reads a cleaned string and keeps it whole. `TextBody` routes both the font name and the text through `Text`, so both are cut. On the write side, `Text` and `Name` already do the same thing: both go through `Stripped`, which strips caret-M and writes the string in its own form. The skipper also treats them alike. So the only real difference between the two calls is the cut on read.

That cut is the bug. It counts units, not characters, so a narrow Shift-JIS string can lose the trail byte of a double-byte character that straddles byte 255. It also throws away everything after that point, and a later save writes the shortened string. The archive string format itself allows up to 65,535 units, so there is no format reason to stop at 255.

I could move the cut to a character boundary or raise the limit. Either way, a text that came in whole would still not go out whole, and round-tripping is the point. Once the cut is gone, `Text` and `Name` have identical bodies in the reader, the skipper and the writer. Keeping two names for one behaviour invites them to drift apart again, so I will merge them into a single `Str`. The writer's private `Stripped` helper then becomes the public `Str` body. `Raw` stays separate, because the memo is read as it stands without cleaning. The header comment listing the IO calls has to change to match. Every layout that calls `io.Name` or `io.Text` needs updating, and I should check whether `kMaxTextLength` is still used anywhere.

The edge cases are all in the cleaning. A string whose last byte is a lone Shift-JIS lead byte (`"A\x82"`) should come back as `"A"`. A wide string ending in an unpaired high surrogate (`u"A\xD800"`) should likewise come back as `"A"`. I expect `ReadCleanString` already drops such a dangling half when called without a limit, but the test must pin it rather than assume it. Strings at the full 65,535 units must also read back intact. Block definitions go through the same layouts, so their names and their texts' strings should come out whole without extra work, though that is worth confirming in the test too.

The test should cover four reads:
- a 300-byte narrow string with a double-byte character at bytes 255–256, read back unchanged;
- a 300-unit wide string used as both font name and text, kept whole;
- a font name ending in a half character, next to a 65,535-byte text;
- a wide text ending in a lone surrogate.

It should then build a drawing with the long narrow text, a block definition named with that same narrow string, and a wide 300-unit text inside the definition. After serializing, it should check that the exact archive-string bytes of both the narrow and the wide string appear in the file. Parsing the file back should give the same text, block name and definition text.